The checked file copy reports an aborted copy as a success. When the player stops the install, the copy can end early and skip its checks, yet the caller is told the copy worked, the same as for a complete and verified one. Each caller has to look at the cancel state itself to tell the two apart. A copy should report one of three results: copied whole, failed, or stopped by an abort. Separately, the engine's main header also declares unrelated globals and helpers. It should declare only the engine record.

CopyFileChecked returns a bool today, and it returns true in two abort cases. The first is when TakeAbortRequest fires before anything is opened. The second is when cancelState is no longer kCancelNone after the streams close. Neither case runs the size check or the whole-file fallback, so true can mean "verified" or "stopped, unchecked, maybe partial". CopyEntry passes that bool straight on. CopyThreadMain only sets copyFailed on false. It copes with an abort only because the loop checks for it again at the top, which is implicit and easy to break. Other callers, such as the update path, may treat true as "the draft is complete", and each of them needs a look.

I will make the result three-valued with an enum of copied, failed and aborted, and document what aborted means. A second out-parameter for the abort would let existing `if (!CopyFileChecked(...))` callers keep compiling with the old meaning. Changing the return type breaks every caller, so each one has to decide how to handle an abort. CopyEntry returns the same enum, and a folder that cannot be made is a failure. CopyThreadMain breaks with copyFailed only on failure, and I will write down that an abort is taken up at the top of the loop. After the last entry, the copy's own abort mark stays in cancelState. The same-file shortcut counts as copied unless the digest of the source cannot be read, in which case it fails.

There are some edge cases. An abort seen before opening leaves the destination untouched, and destinationWritten stays false. An abort seen after the copy finishes also returns aborted, even when every byte got through, because it was never checked. In both write cases destinationWritten is already true. So CopyEntry still notes kEntryWritten whatever the outcome, and cleanup of a failed or aborted install removes the file.

The header has grown into a catch-all. It pulls in commctrl.h and declares the folder browser, file-fact helpers such as SameFile, FileIsAbsent and ReadFileSize, the ANSI path helpers, the shell helpers, g_mainDialog, SetStatusLine, the status-display globals, DebugLog and g_copyBuffer. Every includer gets all of it. I will move each group to a header next to the file that defines it. The text sizes and FormattedText go to text_rules.h, which the header will include. The copy buffer becomes file-local in an anonymous namespace, since only the chunked copy uses it. The background copy gets its own header, and it shows status through a registered dialog and line function instead of calling the main dialog's SetStatusLine directly. Each group comment in the record will name its defining file. I will add <cstddef> for size_t. The 9999 default for endIndex becomes a named constant that explains it means "the whole list".

Every file that used a moved declaration now has to include the right header. The files that used SetStatusLine or g_mainDialog through this header also need a look. Whatever calls the new status-display setter must register the line function, or status text goes nowhere. I also need to check that nothing outside the copy still names g_copyBuffer.

Tests should pin down these outcomes:
- An abort requested before the copy returns aborted, leaves the destination untouched and reports it unwritten.
- An abort between chunks returns aborted with destinationWritten true.
- A source that does not exist, or a destination that cannot be created, returns failed.
- Copying a file onto itself returns copied.
- In the background copy, an abort does not set copyFailed, and a failed entry stops the loop.
- The engine header still compiles when it is included on its own.